The reference comment for the expression language is incomplete. It does not say how a comparison treats a boolean set against a non-boolean, or a null against anything. It also presents INCMONTH's count as required, and its wording on month-end clamping is vague. Users who write expressions need this documented correctly.

The header comment is the reference for the expression evaluator's operators and functions. For compare, it covers numbers, dates, texts, mixed text and number, and boolean against boolean. It says nothing about a boolean against some other type, or about a null operand, so users have to guess. For INCMONTH(d, n), it shows n as required and says "clamped to the month's last day", which does not make clear what actually happens. I will extend the compare paragraph: a boolean against anything else takes the other side as a boolean, and a null counts as the other side's zero or empty text. INCMONTH becomes INCMONTH(d [, n]) with n defaulting to 1, and I will give 31 January plus 1 landing on the last day of February as the example.

Other files may be changing alongside this, but the evaluator itself still needs a look to confirm it behaves as the new text says. That means checking that the compare routine coerces toward the boolean side, that null maps to 0 or an empty string depending on the other operand, and that INCMONTH accepts one argument. Tests should pin down the following. A number compared with True is coerced to a boolean. A null compared with 0 is equal, and a null compared with an empty text is equal. INCMONTH with only a date adds one month. 31 January plus 1 gives 28 or 29 February, and both leap and non-leap years should be covered.